Every place that loads the game world (the game itself, this robot player's map reader, the tests, benchmarks and fuzzers) has to spell out all eleven data-file paths and pass them in the world constructor's exact argument order. That order is hard to get right and easy to get subtly wrong. It should take one call to load the world from a data directory, using the standard file names. Separately, the robot keeps its own copy of the six direction words, which can drift from what the game expects.

Today laesKort silences std::cout and builds a Verden by passing eleven "dat/..." strings: verden.csv, ting-armor.csv, ting-vaaben.csv and so on, down to ting-skjold.csv last. The benchmark has its own indlaes helper for the same job, and the fuzzers have a sti helper. Each copy repeats the same ordering, and nothing catches two swapped files except odd behaviour at runtime. I'll give Verden a static factory that takes a directory and returns a unique_ptr, fills in the shipped file names itself, and becomes the one place that knows the order. The eleven-argument constructor stays for anyone who needs unusual paths. A free helper in each tool would keep the duplication, so that alternative is out. Here laesKort becomes Verden::fraMappe("dat"). The stdout redirect around it and the id lookup over rum() stay as they are.

The second duplication is kRetningsOrd ("nord", "ost", "syd", "vest", "op", "ned"), sized by Felt::kRetninger. The robot uses it to turn path indices from vej into commands, and in gaa to map a word back to her_->udgang(d). The Felt source file keeps an identical private array. Exposing that array from Felt, probably as a public static member, keeps the robot's words tied to the index order udgang uses. I'll drop the local copy and use Felt::kRetningsOrd at the three call sites.

The other callers (main, tests, benchmark, fuzzers) switch to the factory too. main still names kVerdenFil in its error message, so that text needs a look to make sure it matches the file the factory actually opens. A test should load through the factory and check that the start room and the startup output match the old constructor. The robot should still reach its target rooms with the shared direction words.